When a help file is missing, the "Cannot find the help file" message shows the file's name as raw file-system bytes. A name with non-ASCII characters then comes out garbled, because messages are Windows-1252 text. The name should appear as readable text, the same way other messages that name files show it.

QxWinHelp formats "Cannot find the help file %s." with path.filename().string().c_str() and passes the result to AfxMessageBox. CString text is Windows-1252, but a file-system name is just bytes, probably UTF-8 on the desktop. Any name outside ASCII is therefore misread when the message is shown. The fix is the same one used for the other places that show a path to the user: document titles, recent-file menu entries, save and load failure messages, and exception texts. Each of those turns the path into text with QxPathToText from platform/core/CodePage.h before formatting.

Here I include CodePage.h and wrap the filename string in QxPathToText. I don't hand-roll a conversion, because the project should keep a single conversion point, and the UI layer expects paths to be text before they reach ToQt. I'm not certain what QxPathToText does with a byte sequence that has no Windows-1252 form. A test should use a help file whose name has an accented character and check that the message contains that character correctly.